Every handle lookup and every end of a use goes through a per-object use count so that a destroy can wait for the lookups still under way. That count lives in an ordered map, so each request that touches a handle allocates a node and later frees it. This happens while the handle lock is held. The per-request cost should go down, with no heap allocation in the steady state, while the wait-for-uses-to-end behaviour stays the same.

Right now `handleLookup` does `++uses[object]` on a `std::map<void*, int>`, and `handleUnuse` finds the object, decrements it, and erases the entry when it reaches zero, then notifies `usesEnded`. `rundownLocked` waits until the object has no entry. So each request inserts one map node and erases one, which means an allocation and a free on the hot path under `handleMutex`. Only a few objects are probably in use at any moment. I'll replace the map with a flat vector of object/count pairs and find an object by a linear scan. A vector keeps its capacity after elements are popped, so once it has grown to the peak number of objects in use at once, later requests allocate nothing. An unordered map would still allocate a node on each insert. Reserving nodes in a map doesn't solve this either.

On erase I move the last element into the freed slot and pop the back, because order doesn't matter. The pointer from the scan stays valid up to that point, since nothing else touches the vector in between. If `handleUnuse` is called for an object with no entry, it still returns quietly. The rundown predicate becomes "no entry found". A test should check that a destroy waits for an outstanding lookup and proceeds after `handleUnuse`. It should also cover two objects in use at once, with the first one released first, so the swap-with-last path runs.